Answers to eSCL requests that arrive with chunked transfer encoding reach the caller with their framing still in them: chunk size lines, the line ends after each chunk and the final zero chunk all sit among the XML. A scanner status sent in small chunks therefore does not read as the document, because the boundaries can fall inside elements such as JobState or JobUri. Callers should get only the body, whether it is chunked (with or without extensions and trailers), counted, or ended by the connection. The caller's time limit should apply to the whole read. A body that does not fit should still fill the buffer. Broken chunking should be reported as an error.

Today bb_read_http_payload handles counted and chunked bodies in different ways. For a counted body it takes the bytes already read ahead and then reads the rest with a fixed limit: the second read uses 4 even when the caller asked for 3. For a chunked body it collects the wire text as it stands. The tests expect "1d\r\n<scan:State>Idle</scan:State>\r\n0\r\n\r\n" back, with a total of 40 where the document is 29 bytes. An answer with neither a usable Content-Length nor chunking is also collected as if it were chunked text. When a chunked body overflows the buffer, the caller gets only the size line "c8\r\n" and a count of 4.

Framing is a transport detail, so every caller that parses XML has to deal with it, or more likely fails when a chunk boundary lands in the middle of a tag. Status polling sends exactly that kind of document. I want one body decoder in the http layer that removes chunked, counted and connection-ended framing in the same way. The payload reader, the image data path and the DIME reader then all see plain bytes. The code already points elsewhere: counted bodies are read by exact size, and refused answers are already skipped by their framing. A second chunk parser inside the payload reader would duplicate that, and the two would probably drift apart on extensions and trailers.

The edge cases come from the wire. A chunk size line can carry an extension with a quoted semicolon, such as ;n="a;b". The zero chunk can be followed by trailer lines before the final blank line. A device's reads can split the bytes anywhere, including inside the CRLF after a chunk. A framed body must stop exactly at its end, so the next answer on the channel stays whole and its own "next" body reads correctly. An HTTP/1.0 answer without a length ends when the device goes silent or closes. When the body is larger than the buffer, the buffer should be filled with data bytes and the rest read and dropped, with the count at the buffer size and the following answer still intact. Chunk data not followed by its line end is an error. It should be logged as "chunk data not followed by its line end" and make the payload read fail with 1 rather than return garbage.

The 400 Bad Request retry and the empty 200 OK retry keep their behaviour. The bodies before the real answer are read by their framing, including chunked ones with extensions and trailers. After four 400s in a row, the last answer's body is now returned decoded, so "nope" instead of its chunk text. Counted reads now pass the caller's timeout through.

In this test file I change the expectations to the bare text: kStatusText, totals of 29 in the 857 and 898 log lines, and read timeouts of {3, 3}. The Content-Length rows that cannot be used now expect an unframed document to be read until the device is silent. The overflow test now expects 128 bytes of 'q' and one "http 497:" log. I add a test for broken chunking.

The main new test takes a realistic ScannerStatus document and sends it counted, as one chunk, in 7-byte chunks, with extensions and a trailer, and ended by the connection. It splits the wire at every position for the first 200 bytes and every 13th after that, using kStatusBufferSize. Each case must give byte-identical text and count, and every framed case must leave the following answer readable. A second test puts 400 answers framed in four ways in front of a chunked real answer, across piece sizes 1, 7 and 4096. It checks that there is exactly one "793" log and no stray-line "313" log. A small helper builds the chunked bodies, with snprintf and the hex sizes, so I need stdio.h.